The test that checks a flush waits for the shared-file lock (the same lock the other programs use) proves too little. The writer program prints "writing" just before it opens the file, and the test treats that line as the sign that the writer is now waiting on the lock. Printing says nothing about whether the writer has actually reached the lock and blocked on it. The test can therefore pass without ever exercising the wait. The wanted outcome is a test that goes on only once the writer really is blocked on the lock.

Today FlushWaitsForTheLockNamedAsTheOtherProgramsNameIt starts the settings writer and reads its standard output for up to 30 seconds until "writing\n" appears. It then writes while this process holds the lock. The writer prints that line and flushes stdout before it even opens the store, so the test's step "the writer is now waiting" is really only "the writer has started its work". If the writer had not reached the lock yet, the write made under the lock could race with it, and the wait is never actually observed.

Linux already reports blocked lock waiters in /proc/locks. A waiter shows up as a line with "->" in the second field and its pid in the sixth field, as in "N: -> FLOCK ADVISORY WRITE <pid> ...". I'll add a small helper, waitsForAFileLock(pid), that reads that file, splits each simplified line on spaces, and matches those two fields. It returns false for a non-positive pid or when the file can't be opened. The test polls the helper every 10 ms and stops early if the writer stops running, keeping the same 30-second ceiling. It then asserts the helper is true, with a message saying the writer does not wait for the lock. The named-lock test elsewhere gets the same check, so both suites rely on one kind of evidence.

Since nothing reads the "writing" line any more, I'll remove the printf and its comment from the writer program. One thing still needs a look: whether any other test depends on that output. The test's remaining expectation stays as it is: the file must not exist while the lock is held here. A flush that did not wait would overwrite the write, and one that waited keeps it.